The Edit dialog tests each set up and tear down a real main window on their own. That means repeating the message-box responder, deleting the settings file, creating the recorder dialog, and on teardown resetting its state, cancelling it, destroying it and clearing the menu and file-dialog responders. The recorder's menu tests already share a main window setup. The Edit dialog tests should use that same setup so the two suites cannot drift apart. The tests should keep behaving as before, including closing the dialog cleanly.

Right now DialogFixture derives straight from the testing base class and owns a CRecorderDlg. In SetUp it installs a message-box responder that answers IDOK, deletes the settings file, creates the main dialog from IDD_RECORDER_DIALOG, makes it theApp.m_pMainWnd and pumps messages. TearDown undoes all of that. It also resets the CMenu and CFileDialog test responders and destroys the Edit dialog if one is open. The menu tests probably do nearly the same thing in a shared base, MainWindowTest, declared in tests/recorder/main_window_test_util.h. Two copies of this lifecycle can quietly diverge, for example if one starts clearing a responder the other forgets.

I'll make DialogFixture derive from MainWindowTest and drop its own SetUp and its `main` member. It will then use the base's window. I still need to check that the base exposes that window under the name `main` and that its setup and teardown do everything the removed code did. That covers the IDOK responder, deleting the settings file on both ends, setting the recorder idle before cancel, and clearing the menu and file-dialog responders.

TearDown keeps only what belongs to the Edit dialog. It clears pendingScript and destroys and resets the modeless CAddTextDlg. Only after that does it call MainWindowTest::TearDown. The order matters because the Edit dialog is owned by the main window and must go before it. OpenDialog stays as it is. No new tests are needed: the existing Edit dialog tests should pass unchanged. As a check, I'll make sure no responder is left installed from one test to the next and that the GDI count checks still balance.